The main window says too little while an update or download runs, and too little when it fails. Fetching a release from the server only greys out the buttons: there is no bar, no sign of what is happening, and no way to stop it. The update bar gives no stage and no time left. When something fails, the window shows a generic note that does not say which step broke or what to do next, multi-line messages run together on one line, and there is no easy way to send support the details. Users need to see progress, be able to cancel a download, and get a clear failure message they can pass on.

Today a download starts in leftClick and runs downloadSelectedVersion on the downloads queue. Besides the download itself, that only posts a lambda which disables leftBut and rightBut, so the window looks frozen until the files arrive. refreshBody copies failureNote_ straight into the WindowState, and showWindow only toggles the progress bar, closeBut and FailedOKBut. The window has no line under the bar, no cancel button and no copy button. failureText escapes its second part but keeps raw newlines, which in rich text collapse into spaces, so any note written over several lines reads as one run-on sentence.

The view logic already goes through WindowState and WindowView: the state is built in refreshBody and the widgets are set from the view in showWindow. I want the new controls to follow that same path rather than have the download code show and hide widgets itself. WindowState gets downloading and downloadNote, and WindowView gets cancelShown and detailsShown, with progressShown now also covering the stage line. In showWindow, stageLabel follows progressShown, cancelBut follows cancelShown, and copyDetailsBut follows detailsShown. That keeps one source of truth, so the rule code can decide when Cancel or "Copy details" appears, and tests of the state-to-view mapping can cover it.

For the failure text, when the status is UpSta::failed I build the note from the stage the update reached, using a new stageFailureText(stage_.load()), instead of the generic failureNote_. That way the screen can say what failed and what to do. Other states keep using failureNote_. Since these texts may span lines, failureText must turn '\n' into <br>. The order matters: escape first, then replace, or the <br> would be escaped into visible text.

The form needs stageLabel, cancelBut and copyDetailsBut. I hide all three in the constructor so the window opens clean before the first showWindow. stageLabel gets a smaller font in applyFontSizes, and both buttons get accessible descriptions like the other controls. cancelBut connects to cancelDownload and copyDetailsBut to copyDetails, which puts supportDetails() on the clipboard. Adding two focusable buttons would leave the focus chain in whatever order the form happens to give. So I set it explicitly to match the screen from the top: aboutBut, closeBut, cancelBut, FailedOKBut, copyDetailsBut, leftBut, rightBut. The accessibility test that walks the focus chain must expect this new sequence.

The engine side changes with this. leftClick refuses a second start while downloading_ is set, and it clears downloadNote_. Each download gets an id from downloadSerial_, so that after a cancel or a newer start, a stale job can neither move the bar nor change the state. The progress callback returns false once the download is cancelled, and it splits the bar in two halves, firmware first and image second. Stage-line updates go through setProgressLineLater, posted only when the text would change, so the main thread is not flooded. startPreparedUpdate resets stage_ and clears the line so a new update does not show the last one's stage.

Tests should pin down several things. The tab order must be exactly the sequence above. The stage line must be hidden exactly when the bar is. Cancel and "Copy details" must appear only when the view asks for them. A failed state must show the stage-specific text, with newlines turned into line breaks and HTML in the message still escaped. A cancelled download must leave the window as it was, and late progress from a superseded id must not leak into it.